Bitmap::contains is a hot per-call query, yet each call goes through several out-of-line calls: contains, find_bucket and BucketDirectory::find. This happens even when the bucket directory is already built. A membership test should cost as little as possible once the directory holds, so that path should make no calls beyond Roaring32's own test.

Today Bitmap::contains and Bitmap::find_bucket live in the source file. BucketDirectory::find is also out of line. It checks built_at_ against the stamp, then either counts lookups and may build, or falls through to find_key on keys_. So a lookup with a built directory still pays three calls before Roaring32::contains. I want the common case inlined and the cold case kept out of line. I'll split BucketDirectory::find into an inline dispatcher plus two parts. The first is an inline private search() that does the find_key probe. The second is an out-of-line find_unbuilt() that keeps the counting, the build attempt, the tree fallback until building pays or when building fails for memory, and a final search() once built. Inlining all of find would drag the build and counting logic into every caller, so I won't do that.

The header now needs sorted_keys.hpp, and the source file no longer does. contains and find_bucket move to the Bitmap header as inline definitions, after the class. Behaviour must not change. A test should check contains on missing keys and present keys, both before and after the directory is built. It should also cover a stamp change after set or unset, which must rebuild rather than reuse the stale keys_.